The connection to a device (opening the port, identifying the device and its console, sending the language, reading glyphs, polling with the held keys, stopping) is bound up with the Qt thread class the window uses. Because of that it cannot be run or tested without Qt, for example against the simulated device on a plain thread. The connection logic should become usable and testable without Qt. The window must behave exactly as it does now: the same signals, translated messages, a stop asked for right after start still holds, and keys pressed before the connection starts are not lost.

Today QOTransmissionThread does the whole job. A nested Session class does the talking, KeyRow m_keyRow holds the keypad state, an atomic m_stop is read before each request, and the recorder pointer is swapped with std::atomic_store and std::atomic_load. run() builds a Session and catches the serial exceptions itself. None of this can be driven without a QThread and Qt's signal machinery, so the exchange logic can only be checked through the GUI.

I plan to move the connection into the panel core as VPanel::Panel::DeviceLink. It reports through a plain LinkObserver interface covering events, console size, glyph and row changes, view reset and device identification, and it takes its settings as a LinkParameters value. QOTransmissionThread becomes a thin adapter. It privately implements LinkObserver, builds the parameters from its fields plus a device-name map, runs the link in run(), and turns each callback into the queued signal it already emits. Message texts stay untranslated in the core, marked under the "QOTransmissionThread" context. The thread translates them with QCoreApplication::translate and then substitutes the arguments, so existing translations keep working. I could keep Session and only pull out pieces, or make the core a QObject, but either leaves Qt in the core, and the core must build and be tested without Qt.

The awkward part is timing. The GUI can press keys, stop, or set a recorder before run() has created the link. So one mutex, m_linkMutex, guards a unique_ptr to the link along with what arrives early. stope() sets a plain m_stop flag and forwards to the link if it exists. setRecorder stores the pointer and forwards it the same way. codePress and codeRelease forward when the link exists; otherwise they append to m_earlyKeys, a list of scan codes with pressed or released. That list is capped at KeyRow::pendingLimit and drops the oldest entry first, since it records a moment of taps, not a history. ScanCode::Stop still calls stope() before being passed on as a key. Once the mutex guards the pointer, the atomics add nothing, so m_stop becomes a plain bool. run() probably needs to hand over the early keys, the stop flag and the recorder under the same lock as it installs the link, or an early stop could be lost.

Other things move with it. ExchangeRecorder now lives in VPanel::Panel, so the header forward-declares it there and keeps an alias so the window's code still compiles. The timing helpers come from panel/LinkTiming.h, and link/Keys.h moves out of the header into the source file. The device names come from the device dictionary. Any other place that used the old namespaces still needs a look.

The tests should run DeviceLink on its own thread against the simulator with a journaling observer. They should pin down the order of events, sizes, rows and device identification through a normal connection, that a stop is honoured with event 6 and the stop packet, and probably what the link does when an observer throws on its first event. On the window side, a stop or key presses arriving before the thread starts must still take effect.